When the site book will not take a good read, the run keeps the read in the spool. To do that it loads the read's image file from disk a second time, even though storeRead has already loaded and checked that image. If the file has gone or changed by then, a read that succeeded ends as "the read left no image", or the spool keeps something other than what was checked. The spool should keep exactly the image the run already holds, and the outcome messages should stay as they are.

Today storeRead already holds the loaded image (it dereferences `*image` for addSnapshot). When the book is not usable, it hands off to bookRefused. That happens when bookFailed_ is set, when bookOpen() is false, when ensureSite fails even after reopenAfterLoss, or when addSnapshot returns nothing. bookRefused sets bookFailed_, copies the ChildResult only to overwrite its detail with "the site book did not take it: " plus book_.error(), and calls spooled(i, kept). spooled then calls readImageFile(readFile(i)) again. So the image is read twice, and the second read can fail or differ from the first. The detail field is also being misused as a way to pass the reason along.

I'll have spooled take the image and the reason directly: spooled(i, image, result, why). It uses result only for moduleVersion and dataVersion, and builds both messages from why. That removes the second file read and the "the read left no image" branch from this path. It also drops the throwaway copy of ChildResult. With nothing left for bookRefused to do but set the flag and build the reason, I'll fold it into storeRead. The success path becomes a single guarded block: ensureSite, a retry after reopenAfterLoss, then addSnapshot only if a site came back. Every way out of that block falls through to one place that sets bookFailed_ and spools. I prefer this over keeping bookRefused and giving it the image, because then three early returns would each have to carry the image along.

The edge cases should behave as before. Once bookFailed_ is set, later sites go straight to the spool without waiting on a locked book. The reason text still comes from book_.error() when the fall-through runs. The spooled and failed messages keep the same wording: why plus " Kept in " with the folder, or why plus "; nor could it be kept: " with the spool error. The header declaration has to change to match. Any other caller of the old spooled(i, result) probably needs updating too, and I still need to check whether one exists.

A test should make the book refuse a read, for example a locked or unopenable book, and check three things. The spool entry's image equals the image storeRead loaded. The outcome is "spooled" with the unchanged message. A following site is spooled without touching the book again. Ideally the test also removes or alters the read file after storeRead has loaded it, to show the spool no longer depends on it.